Rewriting a single record in place inside a durable unit of work costs more synchronous disk flushes than the change itself needs. This matters most for the common case of one small edit per unit. The aim is for a small, first-and-only in-place change to commit with fewer flushes. Crash recovery must still either undo the unit completely or keep it completely, never leave it half applied. Every other operation on the file must keep seeing the unit's pending bytes.

Today an in-place write in writeData calls prepareChange, which logs the pre-image entry and flushes the journal. writeDataCurrent then writes the record straight into the file, and the commit path in init flushes the slot. I want the unit's after-images to go into the same flush as its entry, so that recovery can decide from the file alone. If the file matches the after-image, the unit is kept; otherwise it is undone. That only holds if the new bytes are not in the file before commit. If I wrote them early and crashed, recovery would keep a unit that never committed. So prepareRewrite holds the bytes back in aheadSlot, aheadAt and aheadBytes, and the commit writes them (settleAhead(false)) before flushSlot. A failure there is treated like a failed flush. I only take this path when the journal is unused, the new bytes and the file's rest fit within kAheadMax, the file was not created by this unit, no after-images exist yet, and no other slot has changed.

The hard part is everything else that touches the file mid-unit. That includes another writeData, the appends in AddData and AddDataWrite, reads in addToIndex, and delFinish. Each must settle the held bytes first through settleAheadOf, which revokes the after-images because the unit goes on. prepareChange must also revoke on the covered-range path. rollBack drops held bytes, disarms the journal and revokes. Tests should cover a crash before commit (undo), a crash after the commit's write (kept), a second change followed by a crash (not kept halfway), a read within the unit seeing the new bytes, and a rollback leaving the file as it was opened.